Several generator test files each carry their own copy of the same scripted and mixing draw sources, and of the helpers that turn a wanted value into the r that produces it. The copies have drifted: one notes reseeds as a string of letters, another as a set of positions, and two have nothing, and the choice helper goes by different names. Fixing or extending one copy leaves the others behind. I want one shared set of these test aids that every generator test uses, with each file's seeds, expectations and results unchanged.

Each of these test files defines, inside its anonymous namespace, a `ScriptedDraws` that hands out a scripted queue of r values and throws a `std::logic_error` once the script runs out. Each also defines a `MixingDraws` that wraps `tk::MixingRandom` with a hard-coded seed and a clock that moves on by 0.01 at every reseed, plus `rFor` and usually `low`/`high` coins of 0.25f and 0.75f. The decimal file's `ScriptedDraws` appends 'R' or 'N' to a `reseeds()` string. The doubles-and-lists one keeps a `takenWithoutReseed()` set of take indices. The division and missing-number ones record nothing. The k-way choice helper is `choice9(k)` in one file, `choice(k, ways)` in another and `rChoice(v, k)` in a third. The sources are the same idea written four ways.

I'll move all of this into one header under the tests' practice folder, in a `pelorin::testing` namespace that each file pulls in with a using-directive. The shared `ScriptedDraws` has to serve every caller, so it needs to keep both records: the R/N string that the decimal cases compare against ("RRNR", "RNN" and so on), and the set of indices taken without a reseed that the doubles cases check. Keeping both in one class costs little. Splitting it into variants would bring back the drift I'm trying to remove. The two files that check neither just ignore them.

`MixingDraws` can't keep a fixed seed, because each file seeds it differently: 4242 with clock 40000 for decimals, 3108 for division, 777 with clock 43000 for missing numbers, and 2024 for doubles and lists. I'll give it a constructor that takes the seed and an optional starting clock. Division and doubles both start at 36000, so that is probably the right default, and division can pass only its seed. The point is that every mixing test sees exactly the sequence it sees now. Otherwise a "every curriculum row" test could start or stop meeting a branch for no real reason.

For the choice helper I'll keep the name `rChoice(v, k)`, since its argument order already reads well. `choice9(8)` becomes `rChoice(8, 9)` and `choice(3, 8)` becomes `rChoice(3, 8)`. Both compute `float((v - 0.5) / k)`, so the scripted r values stay bit for bit the same. `rFor` and the `low`/`high` coins move over unchanged. The decimal file's `any = 0.5f` is only used there, so it stays local. Helpers such as `settings` also vary from file to file and stay where they are.

Once the local definitions are gone, each file needs the shared header included and the namespace brought in. I also need to check that the std includes the old copies relied on, such as deque, set and stdexcept, now come in through the header, and that a file still compiles if it needed one of them for another reason. Every call site that built a `MixingDraws` with no arguments now passes its seed, and its clock where that differs from the default.

The tests need no new expectations. The proof is that every scripted case still yields the same question, the same R/N string and the same set of unreseeded takes, and that the mixing-driven tests still reach every branch they reached before. A scripted case that runs short of r values should still fail with the same error. If any expectation has to change, a seed, a default clock or a choice formula has been carried over wrongly.